On high-DPI screens the toolbar's size combo box shrinks too far. At 200 % the box ends up narrower, and its font smaller, than at 100 %. The style still draws the frame and the drop-down arrow at the same logical size at every scale, so the entries get clipped or crowded. The box should never be smaller than it is on a 100 % screen. It should always be wide enough to show its widest entry next to the frame and arrow, and it should keep its bold sans-serif look.

CreateSizeCombo takes the device-pixel sizes from the chosen res::ToolbarMetrics row: sizeBoxWidth, and the absolute value of sizeBoxFontHeight. It divides them by the device pixel ratio through ToLogical and uses the results directly for the fixed width and the font's pixel size. The only floor is 1 on the font. The trouble is that the table's rows grow more slowly than the pixel ratio. The comment I'm writing gives 56 device pixels at 192 dpi, which is 28 logical, against 40 at 96. So dividing makes the box smaller in logical units at higher scales, while Qt draws its frame and arrow at a constant logical size.

My fix is to clamp each converted size from below by the same field in row 0 of res::kToolbarMetrics, the 100 % row, whose pixels are already logical. I'll put that clamp in a small helper next to ToLogical and apply it to both the font height and the width. I could instead build in the Qt ratio some other way, or drop the table and rely only on sizeHint. But the table still holds the intended proportions at 100 %, and clamping keeps them.

The width also has to cover the entries in the chosen font. So I'll move setFixedWidth after the items and the font are set, and take the maximum of the clamped table width and sizeHint().width(). Row 0 clamped against itself leaves 100 % unchanged, apart from the sizeHint floor. The old max with 1 on the font goes away, because the row-0 value now serves as the floor, and I'm assuming it is positive. A test should check that the box's width and font pixel size at a ratio of 2 are at least those at 1, and that the width is at least the combo's sizeHint. The hover-prompt test for the box should still pass.